The UTF-8 well-formedness check used when reading workbook parts lives as a private helper in the workbook-reading file. Other code that needs the same check can't reach it. It should become a shared text utility next to the other UTF-8 helpers, so every caller uses one definition.

Right now an anonymous-namespace IsValidUtf8 sits beside kMaxPartBytes and ZipCloser. It reads the lead byte to get a sequence length of 1 to 4, rejects a lead that matches none of these, rejects a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. It does not reject overlong forms, surrogates or code points above U+10FFFF. Because it is file-local, the text header that already declares Utf8SequenceLength, AppendUtf8 and Utf8Offset cannot offer it. I'll declare IsValidUtf8 there with a short comment and drop the local copy here. Callers in this file keep the same name and now resolve to the shared one, provided this file includes that header.

The definition moves into the matching source file. I'm not tightening its rules in the move, so the workbook reader behaves as before. A later rewrite on top of Utf8SequenceLength is possible, but its treatment of bad lead bytes still needs a look. Tests should pin down the current behaviour: empty text is valid, a truncated multibyte tail is rejected, a stray continuation byte is rejected, and a bad continuation is rejected.